The level select screen's test for a scene that fails to load checks for the failure message by capturing stdout and searching the raw text. That ties the test to where output is printed, not to what the game logs. It cannot tell an error from an ordinary line. The test should check that the failure is logged as an error with the expected message, the same way the other screen and world tests check it.

Right now the failing-load case in the level select test wraps `Choose(screen, 2)` and `FramesWhileLoading(screen)` in gtest's internal `CaptureStdout`/`GetCapturedStdout`. For the `LoadOutcome::Throws` outcome it then does a substring `find` for "Failed to load scene: levels/level_3_01.vrs: unexpected end". Any printed line would satisfy that, whatever its severity. It also breaks if logging stops going to stdout or gets formatted differently. The other screen and world tests are moving to a shared recorder in `LogRecorder.h`, so I'll use the same `TestSupport::LinesLoggedBy` lambda form here. It keeps the captured actions grouped, and the other assertions after it are unchanged.

For the match I'll use `Contains`, not `Has`, with `LogSeverity::Error`. The expected text is only a prefix ("unexpected end"), so an exact-line match would probably fail. Printing `logged.Text()` on failure keeps the diagnostic output readable. The test should still pin down the layer count, the top state, the destroyed/made balance, the stopped speedrun timer and the navigation afterwards. The only thing that changes is that the message must now come at error severity.